Several places that write a whole file at once (goods DBF export, goods XLS export, the DBF template, profile saving) each repeat their own save-and-commit sequence, and the checks differ between them. Every whole-file replace should go through one shared routine so that they all behave the same way.

Today exportGoodsDbf opens a QSaveFile on the target path and fails if QFileInfo says the path is a directory, if the open fails, if the write is short, or if the commit fails. The XLS export has the same chain. The DBF template writer and ProfileFile::saveAtomically have the chain without the directory check. Keeping four copies in step is how that one check probably got lost. I want one helper in common, replaceFileWhole(path, bytes), that returns success. Each caller keeps its own error: a FileError here and in the XLS export, and an error string in the others.

The helper has to keep what the strictest copy does. It refuses a directory path, treats a short write as failure, and leaves the old file in place when it fails. With the helper in use this file no longer needs QSaveFile, but it still includes QFileInfo. Tests should check that exporting to a directory path throws, that a normal export yields the writer's bytes, and that a failed write does not corrupt an existing file.